The dev command sources are laid out inconsistently. Some chained JSON writer calls put two calls on one line, and some command registrations run past the line length the rest of the code keeps to. The connect command's file should follow the same formatting rules as the other command files, so that diffs and reviews stay clean.

In run_connect the JSON output is built with a fluent json::Writer chain. Every call sits on its own line except the two pairs key("local").string(...) and key("remote").string(...), which are each joined on one line. The WENDARO_DEV_COMMAND registration also puts the name and the long usage string on a single line that is clearly too long. A formatter run over the file probably produces exactly this layout: one call per line in the chain, and the macro arguments wrapped with continuation lines aligned under the opening parenthesis. The routes and page-files commands get the same wrapping, while the probe command's arguments start on a new indented line after the opening parenthesis.

Nothing changes in behaviour. The usage text stays byte-for-byte the same and so do the key names, so help output and the printed JSON are unaffected. I keep the strings unsplit and do not reword them, because their contents may be matched elsewhere. A build plus the existing command tests should be enough, and the formatter's check mode should report no further changes.